Writing the class and group records takes longer than it should on large timetables. For every class row, the key lookup and a few blank-or-length checks build short temporary strings: the padded 13-character key, a trimmed subject code, a trimmed group and a trimmed pupil count. These are small allocations that repeat for each row and add up across a whole timetable. I want this step to stop making those per-row copies. The records written, the key matching and the lective-line rule for subject codes longer than four characters must all stay exactly as they are now.

Today `FirstRecordByKey::Stored` builds a `std::string`: it cuts the key to `kKeyWidth`, then pads it with blanks. `Find` calls it on every lookup. It then compares the result against `lastKey_`, which is also a `std::string`, before the binary search over `earlierRecords_`. Beyond the lookup, `ClassRecords::Write` checks `TrimBoth(subjectCode).size() > 4`, and `GroupRecords::Write` checks `TrimBoth(values.group).empty()` and `!TrimBoth(values.pupils).empty()`. `TrimBoth` probably returns a fresh string. If so, each of these checks allocates only to measure a length or test for emptiness, and this happens on every class row.

The key's width is fixed, so the stored key can be a `std::array<char, kKeyWidth>` instead of a heap string. I will make `Stored` return that array and make `lastKey_` the same type, zero-initialised. That starting value is harmless because the cache is only used when `lastRecord_ != 0`. The header then needs `<array>` and the header that defines `kKeyWidth`. Most keys reaching `Find` come from the extraction, which writes them at exactly 13 characters, so padding them is pointless. When `key.size() == kKeyWidth`, I will use the key itself as the `string_view` to compare. Only other lengths go through `Stored`. A key of exactly the width is already what `Stored` would produce, so the results are identical. The locals are both still called `key`, but in the two `Write` functions they become `std::string_view` so nothing copies them.

For the subject code I only need the trimmed length. A small `TrimmedLength` computes it from `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns 0 for an all-blank text. This only matches the old check if `TrimBoth` strips nothing but spaces. I still need to look at `TrimBoth` to confirm that. If it also strips tabs or control characters, the helper has to strip them too. Otherwise a code such as "ABCD\t" would change category. For the group and pupils checks I will use the existing `IsBlank`. I should also check that `IsBlank` means exactly "`TrimBoth` gives an empty result", so that a group which used to count as blank still does.

I could have had `Stored` write into the caller's buffer, or kept the string and cached it. Returning a small array by value is simpler, allocation-free, and keeps the interface the same. The fast path for keys already at full width avoids even the array copy in the common case. Skipping `Stored` entirely for keys that are too long is not an option, because they must still be cut.

Other code that touches `Stored` and `lastKey_` needs checking. I need to see where the constructor appends stored keys into `earlierKeys_`, how the binary search compares slices of `earlierKeys_` with `stored`, and where `lastKey_` is assigned. Those places must work with the data and size of an array or view rather than `std::string` operations. Comparing `lastKey_` becomes an explicit `string_view` built from its data and size.

Tests should cover `Find` with an empty key, a short key, a key of exactly 13 characters and a longer key. Each must find the same record as before, including the hit on the cached last key. They should also check that subject codes with surrounding blanks whose trimmed length is 4 or 5 set IDIOMA only in the second case. A blank group must be skipped, and a blank pupil count must not overwrite a filled NUMALUM.